The four steps that make up Restore have names that only say which record list they touch: `service`, `newFiles`, `backup`, `renameFile`. Where restoreImpl calls them in sequence, and in the header where they are declared, these names do not say what each step does to its records. A reader has to open each body to learn that one deletes files while another moves them back. The steps should be renamed after the action they perform, so the restore order and its comment can be checked at a glance. Behaviour must not change.

Today restoreImpl folds four step results into `kept` through combineErrors, in this order: renameFile, newFiles, backup, service. The comment above those calls explains the order in terms of actions. Renamed files come back before new folders go, new files are cleared before saved copies return, and services restart last. The function names do not echo this. `newFiles` reads like it returns or creates new files, but it deletes each path in NewFiles and logs "File deleted". `backup` sounds like it makes a backup, yet it moves Backups records that are not IsOwnFile back through MoveBack. `renameFile` sounds like it performs a rename, but it undoes Renames in reverse order. `service` walks Services in reverse and applies ReverseAction to each record. The names hide the direction of the work, and that direction is the whole point of Restore.

I will rename each step after the action it takes: restoreServices, removeNewFiles, restoreBackups and undoRenames. The parameter lists and bodies stay as they are. So do the call order in restoreImpl and the error codes passed to MoveBack ("KSRestoreMoveFileError", "KSRestoreRenameFileError"). The header comment says these are the steps of Restore, each returning one error per record that failed. I will update those declarations in the same edit so the names match. Adding wrappers or aliases under the old names would only keep the misleading words around, so I am not doing that.

The steps are declared publicly, so other code probably calls them directly, most likely tests or mocks that drive one step at a time. I still need to search the project for `service(`, `newFiles(`, `backup(` and `renameFile(` and fix every caller. `service` and `backup` are generic words that may match unrelated code, so I will check each hit by hand. Existing tests should pass without any change to their assertions. A test worth keeping pins down that Restore still runs undoRenames, removeNewFiles, restoreBackups and restoreServices in that order. It should also check that combineErrors still folds their errors into the same "KSRestoreError" message as before.